Today initGraphics draws every look a battery tile can show, in every blink phase, up front. Most runs never show most of these looks, so that work is wasted at startup. Each look should be drawn only when a tile first needs it, and then shared by all tiles. The header comments should describe this.

Right now initGraphics loads the PNGs into the widget's static images and the first frames of the yellow and red GIFs into locals. It then builds the hatched no-data image and every badged pixmap: steady, blinkOn and blinkStrong for each look. It does all of this before any tile exists. Most runs only ever show grey or green, so most of those pixmaps are never blitted.

I'll keep the two bright GIF frames in Pictures so they stay around after initGraphics. I'll replace the three pixmap arrays with one grid indexed by look and phase, plus a made flag for each cell. A lookup function builds each cell once. I use the flag, not isNull, so a look that comes out null, for example from a missing file, isn't rebuilt on every blit.

Looks are still shared across tiles, and the per-size scaling cache still sits on top. The header comments for the class and for initGraphics must now say pictures are drawn on first use. A test should check that each look and phase looks the same as before: steady alarms get a white badge, blink phases get a black one, and steady grey and green have no badge. A missing GIF should fall back to the plain PNG.